When a burst of telemetry records is written and grouped for a single deferred sync, some records may be taken up and deleted (from the postponed or resend folders) before that sync runs. Today the group sync then warns that a file "could not be synced". Removed records should be passed over quietly, because their disappearance is normal.

The durability test shows that a burst of records costs no syncs while being written and exactly one sync for its group afterward. The group sync probably works through the list of paths it collected at write time. If a record has been consumed and removed in the meantime, opening it fails, and that failure gets logged as a warning. For a file that is already gone this is noise, and it may also hide real sync failures. I want the group sync to treat a missing file as done and keep warning only about files that exist but fail to sync.

In the test, I delete the first postponed file and the last resend file after the burst reaches disk but before the group sync runs. A log capture is already active by then. I then assert that exactly one sync is still counted for the group, so the remaining files are still synced together. I also assert that no warning containing "could not be synced" appears. The existing check that nothing is left for stop to sync must still pass, so the removed entries must not linger as pending work.